When a new style cannot be saved, for example when customizing a permanent style makes a copy whose file cannot be written, the user gets no reason. The style list may also keep a half-added entry. The failure should show a file error and leave the styles unchanged.

Today `StyleTemplateFolder::save` only promises to return false and write nothing when the .cfg cannot be written. It says nothing about telling the user, so the cause is probably lost. `addStyle` lists the name, selects it, then saves and loads, and only promises false on failure. The new name therefore probably stays listed and selected even though no file exists. I want `save` itself to show "FILE ERROR: " plus the reason, the same form the other file errors take. That gives every caller the message once, instead of each caller formatting its own. `addStyle` should also restore `currentName` and `styleNames` before returning false, whether saving or loading failed. I will update both comments to state this.

Callers that already print their own message on a false return would now show two texts, so I need to check the callers. The test should put a folder where "New Style.cfg" would go, then call `beginCustomize` on a permanent style. It should check that this returns false, that exactly one text starting with "FILE ERROR: " appears, and that the current name and the list are as before.